Counting the set bits of a 16-bit mask is slower than it should be on the baseline SSE2 target. The count relies on a compiler popcount builtin, or a per-bit loop on other compilers. It should be fast and branch-free on every compiler, without requiring a popcount instruction.

Today CountBits calls __builtin_popcount under GCC or Clang and otherwise clears the lowest set bit in a loop. The build only assumes SSE2, which has no popcount instruction. So the builtin probably becomes a library call or a generic sequence, and the fallback loop branches once per set bit. The masks passed in here are at most 16 bits, judging by the neighbouring helper for counts in [0, 16]. That lets me use a short SWAR reduction with 16-bit constants instead: pairs, nibbles, bytes, then a fold of the two bytes masked to 0x1F. I prefer this over a lookup table, since it needs no memory access, and it gives the same code on every compiler.

The edge to watch is that any bit above bit 15 gives a wrong count. I state that limit in a comment and will check that the callers honour it. A test should compare CountBits against a naive loop for all 65536 values, 0 and 0xFFFF included.